Window handles held by the desktop host are raw HWNDs that are destroyed by hand in several places. Teardown can destroy a control's window after its frame has already taken it down, and a failed client creation has to remember to destroy the frame itself. Each frame and control window should be owned by its record, so it is destroyed exactly once and always in the right order.

Today Surface::frame and Control::hwnd are plain HWNDs. DestroySurface destroys the frame first, which takes its child windows with it. It then calls DestroyControl on each control, which calls DestroyWindow on a handle that the window procedures' WM_NCDESTROY has probably already nulled. Keep's failure path destroys the frame by hand. I am making both fields RAII window owners. The closer checks IsWindow before calling DestroyWindow, and the WM_NCDESTROY handlers call release() so a window the user or system destroyed is never destroyed again. In Control, hwnd goes last so it is destroyed first, because the window paints from the record. DestroySurface then clears the controls before resetting the frame, and Keep simply returns and lets the record take the frame with it. The client HWND stays raw because it dies with the frame.

In this file, every use of the handle has to go through get(). That covers TargetHwnd, RedrawControl's null check and the window-title branch of WritePropertyText. A test should close a window through the system and then destroy the surface without crashing. It should also check that a failed client creation leaves no stray frame.